When reading aloud is turned off in the settings window (Command9, the "chkBekhan" box), a review window (Command10) that is already open does not notice. Its speaker button stays visible and a reading in progress keeps going until the window is reopened. Turning the setting off should act at once in every open window: the reading stops and the speaker button hides. Turning it back on, including with "حالت پيش فرض", should bring the button back.

Today `chkBekhan_Click` and `cmdPF_Click` in frmTanzimat only set `gSpeechOn` and store it in the bank. Each ReadAloud card decides whether its `cmdBekhan_` button shows when the card is built, so only windows opened later follow the change. The oral exam's card is a special case: `setAlwaysShown` forces the button visible regardless of the setting. A plain global hide would break that. So I'll keep a registry of live cards as QPointers, pruning nulls whenever a card is added, and record `alwaysShown_` on each card. `ApplySpeechOnOff` then walks the registry and calls `ShowOnOff`, which shows the button when `alwaysShown_ || gSpeechOn` holds. Otherwise it calls `Stop()` and hides the button. Both places in frmTanzimat that change `gSpeechOn` need to call it.

The existing settings test should open Command10 first, hold its `cmdBekhan` button, and press the read-aloud key so a reading is under way. Then it unticks the box in Command9. The test should pin down three things. The speaker stops exactly once. The held button is no longer visible. Pressing the key again produces no second utterance, so `said` stays at one. After "حالت پيش فرض", the same button should be visible to the review window again without reopening it. That proves the live update works in both directions.